The centre lists behind the three FP windows can only read the shared centre tables for groups '1' to '4'. A window that keeps its own edited copy of one group's table, with a centre moved to another province or renamed, still gets listings from the shared data. The title listing, the province listing, the locality runs and the place rows should all be able to use that window's copy for its group, leaving the other groups and the default behaviour unchanged. Otherwise a window shows centres that do not match what it holds.

Today FilasCentrosTitulo, CentrosLugar, Localidades and FilasCentrosLugar each call the global Centros(grupo) and CuentaCentros(grupo) directly. Those read the shared CentrosFP tables, so a window cannot put its own Lista60 in place of one of them. The listing code works; it just has no parameter for where the centre table comes from.

I'll add a small value type, TablasCentros, that holds one table pointer and count per group. TablasCompartidas() snapshots the current shared tables. Con(grupo, tabla, cuenta) returns a copy with one group replaced, and it clamps the count to kMaxLista. Each listing function takes this as a trailing parameter that defaults to TablasCompartidas(), so existing callers keep their behaviour and I don't have to change call sites. I prefer this to a global override switch because an override would leak between windows. A per-call bundle keeps each window's copy local to that window. Offer tables still come from Ofertas(nivel, grupo), since only the centre list is per-window. Comarcas and zones still use the shared area codes. Only the province path and the row and locality readers consult the passed tables, and I'll note that in the header comment. An unknown group gives a null table and a count of 0. Cuenta also returns 0 when the slot's pointer is null.

The test builds a shared centre in province '8' named Beta, and a copy where the same index is in '9' named Gamma. It should check that the other groups are untouched, that the title listing shows Gamma with the copy and Beta without it, and that a province lookup for '9' is empty on the shared tables but finds the centre with the copy. It should also check that the locality runs and place rows read the copied name.